The seller list's right-click menu has no way to keep a shop for later. Users want to save the shop under the cursor, or un-save one already kept, straight from that menu. The choice should be disabled when no row is under the cursor or when saving is not possible.

Today TSellerListMenu::Show builds the menu with the nick and shop-link copy actions, which are disabled when row is negative. After a separator come the export and further-conditions entries. Nothing in it touches the new library of saved shops. I am adding one action right after the link action and before the separator. It reads "收藏店铺" when the row is not saved and "取消收藏" when it is. I work out the saved state once, when the menu opens, and capture it in the lambda. That way the action does what its label says, even if the state changes while the menu is open.

The menu knows nothing of the library itself. It only calls the actions_ struct, which gets four new callbacks: shop_saved, can_save, save_shop and unsave_shop. TAffiliateTools fills them in through form_.LibraryTools(). I must not call shop_saved for a negative row, so the check comes after row >= 0. The action is enabled only when there is a row and can_save() holds, probably meaning the library opened for writing. A test should pin down both labels, the disabled state with no row, and that choosing the action adds the shop to, or removes it from, the saved shops.